Revocation currently gets lumped in with every other refusal in the Windows server-trust check, so callers can't tell a revoked certificate apart from the rest. The result should report revocation on its own, and a test should prove that Windows refuses a listed leaf while still letting a leaf through when its revocation list never answers.

The test certificate helpers can create keys and certificates, and a spec can carry an authority-information-access URL. But nothing can point a certificate at a revocation list, and nothing can produce a list. To test revocation through Windows, I need leaves that name a distribution point, and I need an issuer-signed CRL in DER form that the test's HTTP server can serve. So the header's CertificateSpec gets a crl_url that is empty by default, which means no extension. It also gets a make_crl function that takes the issuer, its key, and an initializer_list of revoked serials. The header comment says the list runs from an hour ago for a week.

In the implementation, add_extension becomes generic over certificates and CRLs. The full-width ECDSA retry and DER encoding become shared, because Wine's crypt32 rejects unpadded r or s and a CRL signature can hit the same problem. The test should cover three leaves: one listed and refused, one unlisted and trusted, and one behind a stalled list that is still trusted within the limit. Each one's list should be fetched exactly once, and each leaf should have its own serial, since Wine caches status by issuer and serial.